Flate decoding still works only as a whole-stream call: it takes all the input at once and grows one output buffer until the stream ends, with its own sizing rules for outputs past 4 GiB. The filter chain is moving to decoders that run step by step, fed input and output in bounded windows. Flate needs to work that way as well. Its output must be the same however the input and output are split, including truncated, damaged and trailing-junk streams. This matters because the chain should not size or hold whole outputs in memory.

Today DecodeFlate and DecodeFlateInWindows take a ByteBuffer in and a ByteBuffer out. They hand zlib its input and output in windows of at most a uint32_t, because zlib counts in 32 bits, and they grow the output using FlateFirstCapacity and FlateNextCapacity up to FlateCapacityLimit. The tests drive this through RunDecoder from decoder_harness.h and compare a uint32_t result against ResultOk or ResultFlateCorrupt. A whole test, SizingBeyondFourGiB, exists only to check that sizing arithmetic: capacity doubling, clamping to the limit, and a window of exactly 4 GiB not collapsing to 0.

The chain now runs decoders as stages that write into windows of about 64 KiB, which is what the reworked benchmark describes. Flate has to become a stage in the same shape as run-length and LZW. That means a FlateStage set up by StartFlate, then repeated calls to RunFlate with a Window of input and output, each call returning a Status. Once output is bounded by the caller's window, the stage stops sizing buffers. The capacity helpers and their test go with the old code, and the explicit window parameter on the old entry point is no longer needed. I rewrite this test file on the shared stage harness rather than keeping the old whole-buffer harness next to it. One harness gives every stage the same window checks, and ExpectInEveryWindow already replaces what SmallZlibWindowsGiveTheSameData did by hand for windows of 1, 7, 4096 and 65536.

The results map directly. Success becomes Status::End and corruption becomes Status::InvalidData. Empty input still makes no progress, so it must be InvalidData. A single byte is a truncated stream that produces no output but is not an error, so it gives End with nothing written. Trailing bytes such as "endstream\r\n" after a complete stream are still ignored. An Adler-32 mismatch, a bad header check, raw deflate, gzip and a preset dictionary are still rejected. Every table case now goes through ExpectInEveryWindow with StartFlate as the setup step, so each expectation has to hold at every window size the harness tries.

The tricky edge is a truncated stream whose last input bits end inside a back-reference copy that runs past the current output window. The stage must keep the rest of that copy and write it out on the next call instead of dropping it. The cut-anywhere test therefore goes beyond one large window. For each cut I also run a window equal to zlib's own output length, so the output ends exactly where zlib stops, using 1 when that output is empty, plus a window of 7. The input is split at cut/2, so that the end of the input and the end of the output both land on window edges. Every one of those runs must give End and exactly zlib's bytes.

For damaged streams I run the stage with a 4096-byte window and the input split in half. The status must be either End or InvalidData. When it is End, the bytes must equal what zlib inflates from the same damaged input, which keeps the differential check in place under windowing.

The same move touches other places that I still need to go through. The flate fuzzer moves to FuzzStage, skips runs the harness cuts short, accepts only End or InvalidData, and still compares against zlib. The run-length tests and the benchmark move to stages too. Anything else that calls DecodeFlate, the capacity helpers or the old result codes probably needs a look as well.